When the files refuse a record, the refusal is told at the first refused key, and the typed text stays on screen. If the user then presses Enter, focus moves on. The typed text is then lost or left unexplained. Enter on such a data control should tell the refusal again and keep the user in the control. What they typed must stay, so they can try again.

Right now EnterAsTab returns early when a key was already handled, when there is no form, when the active control is a kit, or when the key is not 13. Otherwise it calls MoveFocus on the active control, zeroes the key and reports the key as handled. A DBEdit whose record the files refuse still holds the typed text. Enter treats it like Tab, so the leave goes through and nothing is said. DBEdit already has RaiseTypingRefusal, which raises the refusal again and puts the typed text back. It is protected and specific to DBEdit, so EnterAsTab cannot reach it through a generic control.

So I am moving it up to DataControl as a virtual method. The default simply asks the link. Text controls (the edit, and the memo-like one) override it with a template helper that keeps the text. The destructor has to become virtual. EnterAsTab then does a dynamic_cast to DataControl and calls the method. On an exception it zeroes the key, calls TellRefusal and returns true without moving focus. Lookups need WriteData and Settle to report a refusal instead of quietly accepting, so that typed codes stay. The test should retype the keys, press Return, and check three things: the text is kept, focus stays, and the refusal is shown a second time. Leaving afterwards should add no further message.